A view that shows this bearing listing cannot tell whether a reload actually produced a new listing or left the old one in place. If a file is reloaded and yields the same record count, the view may keep stale content. The view needs a cheap, reliable way to know that the listing was reset for a new file.

Today the class exposes the record count, lineCount() (record count times BearingCount), and recordValues(), besides clear(), prepare() and setRecordCount(). clear() sets FRecordCount to zero but keeps FValues and FCapacity, and prepare() reuses that storage when it fits. As a result, after a reload the data pointer and the count can be exactly what they were before. A view that compares those against a cached copy cannot tell "nothing happened" from "a new file with the same shape was read". Comparing the values themselves would work, but it is expensive for a 720-value-per-record buffer.

I am adding a monotonically increasing counter that clear() bumps, exposed through a read-only generation() accessor. The reader calls clear() for each new file, so this marks a reset even when the counts and storage match. The counter is a quint64, so wraparound does not matter in practice. Views that cache state probably need to store the last seen generation and compare against it; those call sites still need a look. A test should check that clear() increments generation(), that prepare() and setRecordCount() leave it unchanged, and that it changes across a reload with the same record count.